The channel list has no way to reorder programs by dragging rows with the mouse. Users want to select rows, drag them to a new place and drop them. Favourite lists should follow the move, and Escape should cancel it. TV rows should stay among TV rows and radio rows among radio rows. Commands that would change the database or the shown rows must wait until the drop.

Today this header only declares the clipboard and delete predicates and FilterWithListMode, so nothing states the rules for a drag move. I want those rules as plain functions next to the other channel commands so they can be unit-tested without the view. ChangesListedPrograms says which command IDs stay disabled during the drag: open, MRU, undo, cut, paste, delete, the channel and transponder edits, download and the list-mode switches. ShownTvCount gives where the first kind of row ends in what is shown. That is the table's TV count, the favourite list's counts when fav is 0 or more, or program_count minus the clamped tv_count in radio-only mode, so a damaged count cannot go negative. KeepDropInPart clamps the drop row into the moved rows' part. MoveTarget counts the moved rows above the drop row to get the target index in the list without them.

Keeping these pure lets the view do a single engine call at drop time. A cancel then only needs to restore the selection. Tests should cover radio-only and favourite counts, the clamping in both directions, a drop onto the first moved row leaving the rows in place, and that copy and save are not blocked.